The scoped wait-cursor guard is private to the ladder screen source. Other model code that wants the busy cursor for the duration of a long operation has no way to get it except calling ShowLadderWaitCursor in pairs by hand, which is easy to get wrong on early returns. The guard should be usable anywhere the model header is included, with behaviour unchanged.

Right now the screen file defines a small WaitCursor class in its anonymous namespace. Its constructor calls ShowLadderWaitCursor(true), its destructor calls ShowLadderWaitCursor(false), and copying is deleted. Load, Compile and DeleteScreenFromFile each open one for their scope. Because it lives in an anonymous namespace, nothing outside this file can use it. Other code is gaining rung-level operations like MoveToRow, and undo records now count their elements, so more work that may want the busy cursor is on the way. That code would either copy the class or pair the two calls manually, and a missed false call on an early return would leave the cursor stuck.

I'll move the class, unchanged, into the header that already declares ShowLadderWaitCursor, naming it CLadderWaitCursor so it doesn't collide with anything once it's visible project-wide. I'll delete the local copy and switch the three uses. Its behaviour is identical: it still routes through the registered service, and copying is still deleted, so a guard can't be copied into a second one that ends the cursor again. No new test is needed for the rename itself. The existing Load, Compile and delete paths should behave exactly as before. It is still worth checking that no other file defined its own WaitCursor that should now switch over.